Hashing many files for duplicate finding is slow on disks where each read waits for the previous one. Only as many files are in flight as there are reader threads. The disk should be kept busier, with upcoming files already being fetched when a reader reaches them.

Today HashWork::hash takes index j, runs sha.digest_of on paths[j] with its size into digests[j], then stores kHashed or kLeftOut in status[j] and notifies waiters. Each reader blocks on its own file, so the disk sees at most one outstanding request per thread. On spinning or network storage that leaves throughput unused.

I want each claim of place j to also hint the file a fixed distance ahead, j + kPrefetch with kPrefetch at 32. I open it through files::ReadableFile::open_regular and call expect_whole_read, so the pages start arriving before a reader gets there. Each j is probably claimed exactly once, so each file is hinted at most once and needs no extra bookkeeping. That is simpler than a separate prefetch thread or a shared queue. When j + kPrefetch runs past paths.size() I skip the hint. If the open fails I ignore it quietly, because the real read will report the problem. I still need to check that expect_whole_read exists and is only advisory, and that a handle closed right away keeps the hint working. A test should confirm the digests and statuses are unchanged and that files near the end are not touched out of bounds.